Importing a version 6 legacy voyage file can leave the calculation using per-port pro-rata sharing. This happens when the calculation open beforehand had that setting on. Version 6 files hold each charterer's quantity for the whole voyage only. So after an import, the charterers should always share on those whole-voyage quantities, whatever the previous calculation did.

FillVoyage sets up the voyage from the legacy header and port facts. It marks the voyage Modified, applies the despatch and shex flags, and clears Remarks. It never touches ProRataPerPort. A cleared voyage apparently keeps that flag, so its value from whichever calculation was open before carries into the import. If the user had per-port pro-rata on, a version 6 import would share on per-port quantities the file never supplied. The charterer quantities read from the file would then be ignored or mismatched.

The simplest fix is to force ProRataPerPort to false in FillVoyage, next to the other flags it resets. I prefer this to changing what clearing the voyage keeps, because other callers may rely on that and still need a look. The file format states the fact directly anyway.

The test should pin down the carry-over case. It sets Calc.Voyage.ProRataPerPort to true first, then imports an NVR69 file with two charterers (Cargill 30000, Bunge 20000) and one port. It then checks three things: the flag ends false, there are two ProRata items, and the second item's quantity is 20000.